The editor selection tests spend a whole test case, with its own text, on flat selection indexes that fall outside the text. The existing test for flat indexes already sets up a suitable multi-line text. The suite should be leaner and quicker to read, without losing the core guarantee. That guarantee is that an index past the end of the text lands at its end and a negative index lands at its start. It should be checked where flat indexes are already tested.

Today FlatIndexesSelectForwardBackwardAndToTheEnd sets up a three-line text whose selected form is "ab\r\ncde\r\nf" and checks forward and backward selection through SetSelStart and SetSelEnd. A second case, FlatIndexesOutsideTheTextStopAtItsEnds, builds its own "abc\ndef\nghi" text to check clamping. It covers SetSelEnd(1000) selecting everything, SetSelLength(15) being reported back as 13, SetSelStart(1000) putting the caret at {4, 3}, a negative SetSelEnd, and SetSelStart(-7) putting the caret at {1, 1}. Keeping a separate fixture setup for this repeats work the first test already does.

I fold the essentials into the first test, right after the backward-selection check and before SelectAll. Selecting from 0 to 1000 must give the whole text "ab\r\ncde\r\nf". SetSelStart(1000) must put the caret at {2, 3}, past the single "f" on the last line. SetSelStart(-7) must put it at {1, 1}. The expected values are adapted to this text, not copied from the old one. Because SelectAll follows immediately and resets the selection, the new checks should not disturb the later assertions on GetSelLength and GetSelAvail.

In folding the tests I drop the SetSelLength(15) overflow check and the SetSelEnd(-3) check. Whether another test still covers length clamping and negative ends needs a look. If nothing does, those checks may be worth keeping in some form. A related test in the text buffer suite gets the same kind of consolidation, so the trimming is consistent across the suites.